The tolerance analysis gives the worst case, a Monte Carlo spread and per-resistor sensitivities. It does not say what share of built circuits would actually meet spec, and it cannot show the spread as a picture. Users want a yield figure: the share of samples whose achieved Zo and gain both fall inside acceptance windows around the wanted values. They want to set those windows on the command line as --accept-zo PCT and --accept-gain DB, and to write the histograms to an SVG file with --plot PATH. A bad window width should be rejected with the usual bad-value message.

Today ReadTolerance fills the tolerance settings from the tolerance PCT, --samples, --seed and --dist, and it rejects a bad --dist through BadValue. ReadSettings then reads the inputs, the series list and the netlist path. Nothing reads an acceptance window or a plot path. The settings struct is getting acceptZoPct (default 10) and acceptGainDb (default 1), and the option texts are getting acceptZo, acceptGain and plot. This file has to turn those texts into values.

Both window widths are half-widths, so zero or less makes no sense: an empty window accepts nothing. I'll write one small ParseHalfWidth that requires the whole text to be a decimal number for std::from_chars, above 0 and finite, and use it for both options. ParsePercent is the existing helper, and I'd rather not bend its accepted range to fit, so I keep the new rule separate. The Zo window also needs an upper limit below 100, because a ±100 % window around Zo would include zero impedance. The gain in dB has no such natural limit. Each option gets its own BadValue message: "a percentage above 0 and below 100" for --accept-zo and "a number of dB above 0" for --accept-gain. The plot path is copied unchecked into s.plotFile. Writing the SVG is the caller's job, and the tolerance-only rule for all three options sits in CheckCombination.

Tests should check the following. "0", "-1", "100", "abc", "5x" and "inf" are refused for --accept-zo with kBadValue. "0" and "nan" are refused for --accept-gain. "99.9" and "0.5" are accepted. Leaving the options out keeps the defaults of 10 and 1. A given --plot reaches plotFile.